When handling an event throws something that is not a std::exception, the host can still receive an exception. Building the generic "Unerwarteter Fehler" error can itself fail, and that failure currently escapes. No exception of any kind should leave event handling, including while a failure is being reported.

Right now the outer handler calls Take(parameters). It sends a caught std::exception to Report by reference. In the catch(...) branch it builds Error("Unerwarteter Fehler") as the argument. Report is noexcept and wraps callbacks_.report in try/catch(...). But that temporary is constructed in the caller, before Report's try block is entered. So if Error's constructor throws, for example when allocating its message, the exception leaves the catch handler and reaches the host. Report's guard never sees it.

I considered wrapping the catch(...) branch in its own try. Instead I have Report take a const std::exception* and treat nullptr as "not a std::exception". Report then builds the fallback Error itself, inside its existing try. This keeps a single place that swallows failures, both from building the report and from the callback. Any other callers of Report probably need to pass an address now, so I still need to check them.

Tests should cover three things. A std::exception's own message reaches callbacks_.report. A non-std throw produces the "Unerwarteter Fehler" report. And a throwing report callback, or a failing Error construction if that can be forced, escapes nothing.